When a page window is restored (not maximized) and I open more files beside it, the new windows open restored too, but they are not usable. They can come up without a proper size, showing little more than a title bar and no page. They also do not cascade from the active window. Windows opened next to a restored one should each be a sensible size, fit inside the workspace, and sit below and to the right of the previous one.

Right now CEditorDocManager::CreateFrame decides maximized from whether there is an active child and whether it is maximized. It then adds the frame to the MDI area. Only in the maximized branch does it resize the frame to three quarters of the viewport, with floors of 480 by 320, so that a later restore shows the page. In the non-maximized branch it just calls show(), so the frame's size and position are left to whatever default it gets. That is probably why a window opened beside a restored one can end up too small to show its source view. I want every frame to get its geometry explicitly, whether it opens maximized or not. The size uses the same three-quarters rule. The position is the area's corner, or, when the active window is restored, the active window's pos() offset by one title bar height, taken from the style's PM_TitleBarHeight. If the offset rectangle would spill past the viewport's width or height, I fall back to the corner rather than shrinking the window. This needs a QStyle include.

The test in ChildFrameTest opens a.asp and restores it. It then opens b.asp and c.asp and checks that each new frame is a different window from the last and is not maximized. Each must be taller than 200 with a source view taller than 100, lie inside the viewport rect, and sit strictly below and right of the previous one.